Every text edit anywhere in a story throws away all composed footnote and table-cell flows. Typing in the main text therefore recomposes every footnote and cell, even though their own text has not changed. The cache also ignores the height limit, so a cell composed under one height limit can be handed back for a different one. Composed flows should survive edits that do not touch their own thread's text, even when the thread moves. Each distinct width, height limit and first-line indent should get its own result. This matters for editing speed in documents with many notes and tables.

Right now `ComposeFlow` takes raw `from`/`end` positions and caches on a tuple of the start index, width in thousandths and first-line indent in thousandths. `maxHeight` is not part of the key, so `LayoutRow` can get back a cell flow composed for another height. Because the key holds an absolute text position, any insertion before a footnote makes the entry stale. That is why `TextChanged` just clears `flowCache` wholesale. The same start index can also come back from a different thread after edits.

I want to key the cache on the thread's identity instead: its dictionary UID and key, plus width, maxHeight and firstIndent, all in thousandths. So `ComposeFlow` takes the `StoryThreadInfo` directly, and both callers, `AddNotes` and `LayoutRow`, already have one in hand. A flow composed earlier keeps the positions its thread had then, so I record that start as `origin` on the Flow. Whoever uses it can shift lines by the difference from the thread's current start instead of recomposing. The shift is probably done where parcels follow their thread's start, which needs a look. Rounding needs care: footnotes pass an infinite maxHeight, and `llround` of infinity is not meaningful. A small helper maps non-finite values to the largest int64 so they still compare and key sensibly.

With the wholesale clear gone, something has to evict flows whose own text changed. I'll add a function that erases every entry for one (dict, key), for any sizes. Since the key orders by dict, then key, then the sizes, a `lower_bound` from the minimum sizes followed by erasing while dict and key still match covers exactly that thread. `TextChanged` must call it for the thread holding the change. Tests should check several things. An edit in the primary text should return the same flow object for an untouched footnote. An edit inside a footnote should produce a fresh one. Two heights for one cell should give separate entries. Composing at infinite height should work.